Nothing tests firmware upload through the web server from end to end. The existing web dispatch tests check CGI commands only against a recording data procedure. So if a firmware image is posted in pieces to the update_soc CGI and then never reaches the upgrade receiver, or reaches it but is never written to flash, no test fails. I want a test that posts a real, correctly built image in pieces through the server, uses the application's own web data procedure, and checks that the kernel bytes end up in flash. Upgrades are the path where a silent break costs the most.

The tests in this file start the web daemon under a temporary run root and cover dispatch, private files, access levels, listings, and in-process CGI commands. Those CGI commands are checked against a recording web data procedure, which only shows that a request was routed. It never shows what the application does with the data. For update_soc, the thing that matters is what happens after routing: the upgrade receiver has to put the pieces back together, check the image, and write it to the MTD device. So this test has to register MAIN_Webserver_DataProc in place of the recorder. A recorder would pass even if the bridge from the web server to the upgrade code were broken.

To make the real path run, the test has to build up the environment the application expects. It needs a flash box fixture with default parameters, and g_azModel set to a model that matches the image ("K7400M"). It also needs a /tmp/upgrade directory under the root and a running watchdog, since WdtStart is asserted to return 0. I'll build the image with ImageMaker_Build rather than write bytes by hand, so the header and checks match what the receiver validates. The kernel part is 0x5000 bytes filled with a non-trivial pattern (i*7), so a truncated or shifted write shows up as a mismatch rather than matching zeros.

The upload loop cuts the file into 16384-byte pieces. The piece flag goes into the query as hex(fe,ef,flag,00,00). The first piece gets UPDATE_FLAG_FIRST. A piece whose end reaches or passes the file size gets UPDATE_FLAG_LAST. Anything in between gets UPDATE_FLAG_MIDDLE. With a 0x5000 kernel plus the image header, the file probably splits into just two pieces, so the middle branch likely doesn't run here. That is acceptable, since the test's main point is the hand-off across a piece boundary. Every POST must return "HTTP/1.0 200 OK", and the failure message reports the offset so a failing piece is easy to find.

After the upload, the test reads /dev/mtd1 from the run root and compares its first kernel.size() bytes with the kernel part. Finishing an upgrade probably clears g_bRunning, so the test sets it back to 1 to keep later tests from seeing a stopped application. The test goes in its own anonymous namespace after the existing tests. It needs the extra includes for main_common, watchdog, image, web_bridge, flash_box, and image_maker.